The contact-surface code mixes Portuguese and English names in its public interface. The restitution helper, the surface builder and the context's pointer to contact parameters still carry Portuguese names, while the comments and much of the rest are in English. I want these entry points to have consistent English names so callers and tests read uniformly. Behaviour must stay exactly the same.

The header declares RestituicaoDoTipo, which maps a collision kind to a bounce: 0 gives none, 1 gives half, 2 gives full, and any other kind gives none. It also declares SuperficieContato, which builds a dSurfaceParameters with mu used as a Coulomb coefficient. TCollisionContext holds a Parametros pointer. I am renaming these three to RestitutionOfKind, ContactSurface and ContactParameters. I am not touching the parameter names, such as TipoDeColisao, or the internal helpers like AtritoDoPar. That keeps this step a pure rename of the exposed names with no change in logic. The source file's GeometryIndex call also picks up a renamed helper, and that declaration needs checking elsewhere.

Every use has to follow. That covers the definitions, TrataColisao reading ctx.ContactParameters, and whoever builds a TCollisionContext, which probably sits in the simulation setup and still needs a look. In this test file only the function name changes. The existing assertions stay and keep pinning the behaviour: bounce is 0, 0.5 and 1 for kinds 0, 1 and 2, and 0 for kinds 7 and -1. mu is 0.25, Approx1 is set and Mu2 is clear. The test names themselves stay in Portuguese.